Typing in the binding field is awkward. When the command pop-up is open and nothing in it is highlighted, Enter does not add the line and Tab does not complete anything. Typing a full command name such as +jump still opens a pop-up that offers only that same name, which gets in the way of Enter. The command summary also stays on the status line after focus leaves the field. I want Enter to add the line unless the player has highlighted an offer. Tab should take the first offer. No pop-up should appear for a name that is already complete. The summary should show only while the field has focus.

Right now `event` treats Return, Enter, Tab, Backtab and Escape the same way whenever the pop-up is visible. It ignores them and returns false, so the completer deals with them. That is correct when the player has highlighted a row. When nothing is highlighted, Enter neither inserts a name nor adds the line, and Tab does nothing useful. The header comment even states this: "Nothing goes in unless one is chosen." `offer` makes things worse. It opens the pop-up whenever `completionCount()` is non-zero, even if the single completion is the word already typed. So after typing "+jump", Enter goes to a pop-up that has nothing to give. Separately, `setCommands` connects a lambda that writes `summaryAtCursor()` to the status line on every cursor or text change, whether or not the field has focus. Nothing clears that text when focus leaves the field.

For the keys, I'll check `popup()->currentIndex().isValid()` inside `event`. If a row is highlighted, Enter and Tab fall through to the old ignore-and-return-false path, so the completer inserts the chosen name. If none is highlighted, Enter hides the pop-up and passes the event to `QLineEdit::event`, and the field adds the line as it does when no pop-up is open. Tab with none highlighted hides the pop-up, does `setCurrentRow(0)`, inserts `currentCompletion()` through `insertCommand`, and returns true so focus stays in the field. Backtab and Escape stay with the completer. I could instead install an event filter on the popup. But `event` already receives these keys from the completer, so the existing hook is the simpler place.

In `offer` I'll call `setCurrentRow(0)` after setting the prefix. Then `currentCompletion()` points at the first match, both for the new check and for Tab. The new `typedInFull` returns true when there is exactly one completion and it equals the typed word, ignoring case. In that case the pop-up is hidden, the same as when there are no completions. If the word is complete but other longer names also match, the pop-up still opens, which is right because there is more on offer. Setting the current row on the completer does not select anything in the popup view. The new test relies on that by asserting that no index is valid after the pop-up appears.

For the status line, the lambda becomes a `showSummary` member. It says the summary only when the field has focus, so it needs an `m_status` pointer. `focusInEvent` shows the summary again. `focusOutEvent` clears it with an empty `say`, except when the reason is `Qt::PopupFocusReason`, because the pop-up only borrows focus and the summary should stay while it is open. The header needs the two overrides, the new private members and a revised class comment.

Tests should pin down two cases from the same starting point: a typed word with nothing highlighted, the key sent to the popup, and the popup closed afterwards. Enter should add "bind a \"+att\"" and leave the field empty. Tab on "wait;+att" should give "wait;+attack" and add no row. Typing "+jump" should show no pop-up, and Enter should add its line. The status test should show and focus the window first. It should then check that moving the cursor off the command, or moving focus to the key field, leaves only the problem count. The test expects the summary to appear next to that count, so how the status line combines the two still needs a look.